When a file change is refused because a source file cannot be read (it is missing, or it is a named pipe) or because a target is not a regular file, the error should name that file and give the system's reason. Nothing in the program folder should change. This already holds for an unusable journal, but not for sources and targets. Without the name and reason, a user cannot tell which file blocked the change or why. Covering the rule with a test keeps it from regressing.

The existing test only covers a journal that is not a regular file or cannot be read. I want the same guarantee for the files a change works on, so I am adding a table of cases. They are CopyOver from a missing file, CopyOver from a named pipe, StageCopy from a missing file, and WriteBytes onto a named pipe followed by Commit. The last case puts both calls in one lambda, because the refusal may come when the write is added or only at commit. The test should not fix which. Each case builds a fresh FileChangeSet on the program's journal and catches EFileError. It checks that Message() contains the offending path and the reason text: "No such file or directory" for the missing file and "Not a regular file" for the pipe. If no error is thrown, the case is marked as a failure.

The test also checks that the folder is the same afterwards. The snapshot is taken with Now(program) after the fifo is created, so the pipe is in both the before and after states. The snapshot helper AddFiles opens and reads every file it walks that is not in its skipped list. On a fifo that open would block waiting for a writer. So AddFiles has to record a non-regular file, or a symbolic link, as a fixed placeholder instead of reading it. That still lets a changed or vanished pipe show up as a difference. A journal left behind by a refused change would probably show up there too.

I also need to check that the pieces the test relies on are in place. That means mkfifo's header is included, std::function is available, and the refusal messages really carry both the path and these reason strings. If they do not, the messages need work so the test can pass.